The record store's public header still exposes SQLite: the raw connection and statement handles, prepared statements, free SQL text, and the driver's result codes. Code outside the store folder, tests included, reaches through it to run its own SQL, for example to drop a table. Because of that leak, SQLite cannot be replaced by another driver, such as a server for yards that run several machines on one data set. The store should be usable only through databases, tables, cursors and transactions, with SQL and the driver's details kept inside the folder and behaviour otherwise unchanged.

Today `Database` hands out `handle()` as a raw `sqlite3*` and offers `prepare()`, `exec()` and `stepWrite()`. The public `Statement` class wraps `sqlite3_stmt`. Its `ok()` tests the literal codes 0, 100 and 101, and `raw()` returns the handle itself. `Table` publishes `readRow`, `bindKey`, `columnList` and `keyExpr` under a "used by cursors" note, so any caller can build SQL against a table. The header forward-declares `sqlite3` and `sqlite3_stmt` and pulls in `<map>` for the statement cache. The integrity tests rely on this when they call `db->exec("DROP TABLE FLC10")`. As long as any of this stays public, swapping the driver would mean touching callers.

I plan to move everything driver-specific into a `detail::Connection` inside the store folder. That covers the `sqlite3*`, the statement cache, the unprepared-statement holder, the depth, the rollback count and the busy handler. `Database` keeps its public operations and forwards them to a `unique_ptr<detail::Connection>`. `detail::Statement` is only forward-declared in the header. The store code reaches the connection through a friend `detail::connectionOf`. I considered an abstract virtual `Database` with a SQLite subclass. For now, though, the only goal is to keep SQL and the driver's types out of the header, and a forward-declared connection does that without putting a vtable on every call. A second driver can still bring its own `Connection` later. `Table`'s SQL helpers become private, with `Cursor` made a friend, because cursors are their only legitimate user.

Since callers can no longer prepare statements by text, `Table` keeps pointers to its own record-by-record statements: insert, update, remove and read, plus one fetch statement per key and component count. The cache is the connection's, and `Table` holds a `shared_ptr<Database>`, so those pointers live as long as the table. I need to check that nothing evicts the cache, and that a statement which failed to prepare is not cached in a table slot. Such a statement would otherwise keep returning the connection's shared unprepared holder, whose error code gets overwritten. `Database` also becomes `enable_shared_from_this`, probably so store-side objects can take ownership from a plain reference. I still need to confirm where that is used.

`DbResult::code` now carries only the driver's number, shown alongside its text, and callers go by the status. Results that the store produces on its own, such as file-not-found and no-more-records, need fixed numbers that do not depend on SQLite's codes. I'll keep them as named constants in the store code. Quoting names and registering the no-case collation move next to the connection, and the connection opens without SQLite's per-call mutex because a session is used by one thread at a time.

While in `compareNoCase` I'm adding a byte-by-byte ASCII fast path. It must order things exactly as the folded path would, including punctuation between 'Z' and 'a' such as '_'. It maps lowercase to uppercase, so if `fold` maps toward lowercase instead, ordering would change and indexes built with the collation would be inconsistent. I need to check `fold` before relying on this.

Tests that edited the store through SQL now need helpers under a testing header. One drops a table while keeping its recorded layout, and one records a newer layout version. The integrity tests should then pass unchanged through those helpers. I'd also add a check that the store header compiles with no SQLite include. A comparison test should pin that the fast path and the full fold agree on mixed ASCII and non-ASCII strings and on the punctuation range. Busy handling and rollback counts should behave as before.